On Windows, a USB reply read asks the pipe for exactly as many bytes as the caller's buffer holds. A device reply longer than that overflows the transfer and the read fails. Reads should survive longer replies without overflowing the buffer, as they do elsewhere.

Today the WinUSB transport passes the caller's length straight to `read_pipe`. In the default bulk pipe test, `t->Read(buf, sizeof(buf))` becomes a read of 128 on pipe 0x82. USB packets do not split to fit the host's request. If the device answers with more than 128 bytes in one packet, the transfer overflows and the read fails. The pipe may also be left halted. My plan is to read whole packets of the pipe into the transport's own buffer, sized from the max packet size that `query_pipe` reports, and then give the caller what fits. I prefer this to asking callers for bigger buffers, because they cannot know the device's packet size.

Edge cases: a caller buffer larger than one packet probably needs rounding to a multiple of the packet size. Bytes left over after a short copy need handling, probably by keeping them for the next `Read`. To recover a pipe that has already stalled, I add `reset_pipe` to `winusb_api`, to the fake's table, and to `kApi` in the same position. The fake records in `reset_pipes` which pipes it cleared. The existing test should pin down that the read request is 512 on 0x82, and that the reply still arrives intact.